Picture thumbnails in the file list are decoded at the image file's full size, even though each one is shown in a small square tile. Large photos waste memory and decode time. The thumbnails should be decoded only as large as the tile they fill.

Right now `draw_row` asks the image store for a picture by path alone, with `images.get(entry.path)`. Whatever the store decodes for that path is then painted into the tile with `paint_image_cover`. The tile is `side` by `side`, where `side` is derived from the scale, so a multi-megapixel photo is probably held at full size just to fill a small square. The attachment loader is gaining decode limits, and the chat attachment drawing is starting to pass the box size to `images.get`. This call should follow the same pattern.

I pass the tile's width and height, cast to `uint32_t`, as the requested size. I don't downscale after decoding, because that would still pay the full decode cost. Non-pictures and videos keep the empty `ImageEntry` and never reach the store. Before relying on the store, I still need to check a few things in it: whether a fractional or very small `side` truncates badly, and whether entries for the same path at different sizes are cached separately or replaced. A test should confirm that the decoded thumbnail is about the size of the tile, not the source file's dimensions.